Downscaling pictures whose horizontal steps have a short period, such as 1.5, 2.25, 2.5, 3 or 4 source pixels per output pixel, still goes through the general 32-bit area-averaging path. The weights at those steps reduce to small totals, so narrower lanes could do the work faster. Such widths are common, for example 480 or 960 wide scaled to 320. The faster scaling must produce byte-for-byte the same output as the existing scaler. That includes very short pictures and widths one pixel away from these steps.

Today RowScaler picks between a plain copy, the halving path and the wide 32-bit lanes. Reciprocal-division plans whose weights reduce, after dividing by their greatest common divisor, to a small total get no special treatment. I want a path for those plans. It rescales each position's weights to a total between kSmallTotalLow and kSmallTotalHigh so that sums fit 16-bit lanes and byte weights multiply the pixels directly. The division then becomes a 16-bit multiply by a magic value from SmallQuotientMagic. Reducing by the gcd per position follows the shape of the plan itself. It also covers windows cut short at the right edge, whose reduced totals differ from the interior ones. Positions with no weight keep a zero magic.

The risky part is the quotient. QuotientBySmallMagic has to equal sum / total for every sum a pixel can produce, which is up to 255 times the total, and for every total in the range. That is cheap to check exhaustively, so the test loops over all totals and all sums.

The second test compares against the reference scaler. It covers widths that take the new lanes (480, 720, 800, 960, 1280 down to 320, and small cases like 24 to 16 or 45 to 20) next to near misses that fall back to the general lanes (481, 479, 721). It runs at 24 and 32 bits per pixel and at heights 1, 2 and 5, where the last row is read up to its end. Widths that are not multiples of eight exercise the per-pixel tail after the grouped loop. Seeds are fixed so any failure can be reproduced.